When a DXF file with several paper-space sheets is read and written again, the sheets do not survive as the user drew them. The writer emits a fixed set of layouts, "Model", "Layout1" and "Layout2", so a sheet the user renamed (for example to PLAN), any extra sheet (DETAIL), their page settings, viewports and contents, and which sheet was active can be lost or altered. Every sheet should come back under its own name, with its page settings, its entities and viewports, and its last active viewport, and the active sheet should stay active. This should hold even when the database already holds objects, so that the file's handles are taken.

Today the writer keeps a fixed array of three layouts: "*Model_Space" named "Model", "*Paper_Space" named "Layout1" and "*Paper_Space0" named "Layout2", with hard-coded plot flags and tab order. It writes these no matter what the file held. A drawing with a PLAN sheet and a DETAIL sheet therefore comes out with the wrong names and default settings. Whatever the reader kept of the sheets' blocks and LAYOUT objects is never written back, and only the active sheet's paper space is written through writePaperSpace. The round-trip test in the drawing-files suite even skipped the paper-space blocks, because they were known not to match.

I plan to have the reader keep each layout's block and LAYOUT data in the database, keyed case-insensitively by block name. It will have to recognise the OBJECTS section and tell layout blocks apart by the "*Paper_Space" and "*Model_Space" prefixes. The writer then builds a vector of layouts from what was kept: the model space first, the active sheet second, and any others after. A new planning step gives each layout its handles before anything is written. I considered keeping the three-slot array and only patching the names, but it cannot hold a second or third user sheet, so the vector is needed. Names become owned strings, because they now come from the file rather than from literals.

The hard case is handles. If the database already holds objects when it reads the file, the file's handles collide and the records are written under other handles. Every reference then has to follow the record: the layout's block record, the block record's link back to its layout, and above all the LAYOUT's last active viewport, which must point at one of the sheet's own viewport entities. That is why I record, for each layout, the handles its kept entities are written with, in order, and map kept handles through fileHandle, using a fresh one when none was kept. The layout dictionary must also take runtime entries rather than a fixed initializer list.

The new test draws PLAN (renamed from Layout1) and DETAIL with ezdxf, each with page setup, a viewport and text. It fills a fresh database with 400 lines before reading the file, then writes it out again. Ezdxf must then find no audit errors or fixes, and each sheet must match the original in name, LAYOUT attributes apart from handles and owner, and entities apart from handles and owner. Each sheet's viewport_handle must name one of its own entities at the same position, and PLAN must remain active. The existing round-trip test should then compare all sheets and stop skipping paper-space blocks.